The launcher benchmark and the scene benchmark each keep their own window-kind enum, with its own name table and lookup, written twice in the same shape. Option parsing is also duplicated between them. The window kinds, their command-line names and the lookup should live in one shared place that both benchmarks use, so the two cannot drift apart and a new window needs only one entry.

Right now this header declares its own Kind enum with eight members, from Probe to LauncherJobs, and declares kind_name and kind_of. The source file defines those two functions with a switch that maps each kind to names such as "launcher-start", and it keeps a kKinds array so kind_of can scan it. The scene benchmark has a second copy of the same pattern for Scene, Plain and Cards. I am moving both sets into one shared header of window kinds. Here, Kind becomes an alias of WindowKind, and kKinds moves into the header as an inline constexpr array, so child_args can call window_name and parse_child can call window_kind(argv[2], kKinds). Limiting the lookup to kKinds keeps this benchmark's --child from accepting "scene" and the scene benchmark from accepting launcher names.

Because the enum is shared, switches over it now see kinds that belong to the other benchmark. In run_child I add a default branch next to Probe, since the scene kinds are never started there. run_window on the scene side returns 2 for launcher kinds. The same pass replaces each benchmark's rounds, quick and json Options fields and its parse_common_options callback with the shared CommonOptions and a table of Option entries. Tests should check that every name round-trips and that names from the other benchmark are refused.